The page views switch on raw integers 0–3 for page notifications, and nothing says what those numbers mean. The intent should be readable. Name the events: brought up, closing, link confirmed, project saving. Have the data in/out page, and the other pages that take these notifications, use the same named codes. The tooltip on the data in/out page should also follow the app's current language.

Today CDataInOut::OnPageNotify switches on bare 0, 1, 2 and 3. Code 0 starts reading, activates watches and sets pageActive. Code 1 resets readCursor, clears pageActive and deactivates watches. Code 2 restarts reading only while the page is active. Code 3 stores the page placement. The same magic numbers show up in the error group, the drive panels, the PDO host page (including NotifyTabPages(2)), and a WM_PAGE_NOTIFY handler that compares wParam to them. I'll use named codes PN_BROUGHT_UP, PN_CLOSING, PN_LINK_CONFIRMED and PN_PROJECT_SAVING. They come through the dictionary/sdocommand.h header, which replaces comm/protocol.h in the include. I still need to check that this header provides everything the page used from protocol.h, such as sdo::Read. The values must stay 0–3, because senders elsewhere may still pass raw integers.

Behaviour in each branch stays the same, so this is a readability change. The one functional tweak is passing g.language to CUserToolTip. That constructor probably needs a matching signature change, and I'll confirm it. A test should send each code to a page and check the same side effects as before. That covers watch activation, the pageActive flag, and the reread on link confirmation only while the page is active.